The interlaced decode benchmark may not measure interlaced decoding. The interlaced test picture is built by setting the interlace bit on the frame before saving it. If the writer always stores frames in row order and recomputes the descriptor flags, the bit is lost and the benchmark times an ordinary file under a misleading name. I want the interlaced benchmark input to be a real interlaced GIF, like one made by another encoder: rows stored in pass order, the flag set in the file, and the same picture once decoded. The benchmark should also fail clearly if the input is not interlaced.

Today `MakeGif` ORs 0x40 into `Descriptor.PackedFields` and then calls `SaveToStream`. The subimage writer calls `UpdatePackedFields()` before it writes the descriptor. Frames are always written in row order, so that call probably rebuilds the flags from the frame's own state, and the interlace bit I set by hand is probably dropped. Nothing checks for this, so `BM_DecodeInterlaced` could be timing a plain file without anyone noticing. Even if the bit survived, the pixel data would be in row order under an interlaced flag, and the decoder would place the rows wrongly.

I won't teach the writer to emit interlaced frames just for a benchmark. Instead I build the file the way an outside interlaced GIF looks. A small helper lists the display rows in pass order: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. When `interlaced` is true, stored row `stored` holds the pixels of display row `order[stored]`. The shading formula still uses the display `y`, so the decoded image matches the non-interlaced photo, while `Pixels` is indexed by the stored row. The writer then saves those rows exactly as they sit, in pass order.

After saving, I set the flag directly in the bytes. To find the descriptor's packed byte I skip the 13-byte header and logical screen descriptor. If bit 0x80 of byte 10 is set, I also skip the global colour table, which is `3 << ((b & 7) + 1)` bytes. Then I skip any extensions that start with 0x21: the introducer and label, the sub-blocks up to the zero terminator, and the terminator itself. The packed fields byte is 9 bytes past the separator. This only has to handle a one-frame file from our own writer, so I keep it that simple.

A few edge cases matter. The pass order must cover every row exactly once for any height, and these four start/step pairs do that. Heights under 5 just leave some passes empty. In the non-interlaced case, `stored` equals `y`, so the photo benchmarks keep the same pixels, and I still compute the order vector there because it is cheap.

The benchmark should check itself. In `BM_DecodeInterlaced` I load the bytes once, ask `Frame(0)->IsInterlaced()`, and call `SkipWithError` if it is false. That way the benchmark reports an error instead of a number if the writer or my byte patch ever changes. The giflib variant probably uses the same generator and then gets a real interlaced input as well, but it still needs a look.